On aarch64 the dispatcher can only choose the plain NEON kernel, because it has no way to ask the processor whether it has the dot product instructions. I want a dot product kernel for aarch64 that the build can list, and that the CPU check selects at run time only when the kernel reports the feature. Then processors with those instructions get the faster path, and those without it still run correctly.

At present this dispatch file builds a supports_NAME function for every INTSUM_KERNEL line in kernel_list.h. The check expression is made of INTSUM_CPU_HAS("extension") terms on x86-64 or INTSUM_HWCAP_HAS('LETTER') terms on riscv64. The riscv form turns a letter into a shift of AT_HWCAP, which fits that architecture's one-bit-per-letter layout and nothing else. On aarch64 the kernel gives named hwcap bits such as HWCAP_ASIMDDP. Also, sys/auxv.h is only pulled in under __riscv, so getauxval cannot be used there. I add a second macro, INTSUM_HWCAP_HAS_BIT(bit), that masks AT_HWCAP with the named constant. I widen the include guard to __aarch64__, where HWCAP_* probably comes through sys/auxv.h. I could have reused the letter macro with a computed shift, but that would hide the real bit name and lean on a false layout. The new macro is undefined next to the others so it does not leak past the list.

The same piece of work also needs some other changes. sum_dotprod and fold_dotprod are declared in kernels.h for arm/scan_dotprod.cpp. The CMake kernel line for dotprod needs its check written with the new macro and its own target flags, which I still have to confirm. I should also check that the table order puts dotprod ahead of neon. A test should pin down two things: the dotprod kernel gives the same sums and folds as scalar and neon on buffers of all lengths, including the eof tails, and it is chosen only when the hwcap bit is set.